The rain-page drawing command keeps its own loose copy of the storm-cutting settings, including hh:mm:ss strings exactly as typed, instead of sharing the settings the event slicer uses. Its heading should agree with resume chuvadas. The run should replace an earlier page and refuse to write the page over the series.

Today `ParametrosDaPagina` carries `limite` and `intervalo` as typed text next to `janela`, `minimo`, `precisao` and `passo`. The heading prints the typed `intervalo` plus the step in seconds, and it has a separate "intervalo" row that repeats the step. I want the page to take the same `events::ParametrosDeCorte` the cutter works from. Then the page and the event table come from one definition and cannot drift apart. The typed strings go away, so every duration in the heading has to be rendered from seconds. That needs a "hh:mm:ss" formatter that lets hours run past 24, so a long interruption limit does not wrap. "Passo" becomes just "00:05:00", and the duplicate "intervalo" row disappears.

Every `p.passo`, `p.precisao`, `p.janela` and `p.minimo` in the drawing code becomes `p.corte.*`, with `passo` read as `passo_s`. Whatever builds `ParametrosDaPagina` from the command line also has to fill `corte`, and I still need to check where that happens. For the run itself, I write the page under a temporary name, probably through the staged-file helper, and rename it into place over any earlier page. If the page path would be the series itself, the run refuses. Tests should pin down the heading rows against resume chuvadas, that no `pagina.html.pvx` is left behind, that an existing page gets replaced, and that a page path equal to the input is rejected.